The settings file is read and written as Windows-1252, but the program's own texts are now UTF-8. A profile saved by hand in UTF-8 would have its accented keys and values, such as "Català" or "sí", garbled or mistaken for other values. The program needs to tell which encoding a file uses and keep it, so nothing is lost.

Today the profile class keeps its content as raw bytes and assumes Windows-1252 throughout; its header comment says so. Callers such as the settings reader pass keys and compare values as bytes. Those callers are moving to UTF-8 constants, so a Windows-1252 file needs converting at the edge, while a file someone saved in UTF-8 must be left alone. Converting such a file as if it were Windows-1252 would mangle it. I will give ProfileFile a const query, InUtf8, that says whether the text beyond ASCII is UTF-8. It is cached in a mutable optional, the same way lastSection_ is, so the content is scanned only once. The comment changes to say text is kept as bytes, with no encoding assumed.

The class itself still matches names without regard to case, keeps values as bytes, and decides nothing about which sections or keys exist. The settings code chooses whether to convert key and value through Cp1252 helpers based on InUtf8. Edge cases are pure-ASCII content, which is valid as either encoding, and bytes that do not form valid UTF-8. The implementation still needs a look at how it should treat those. Tests should pin down a Windows-1252 file, a UTF-8 file, and an all-ASCII one. They should also check that the result is recomputed whenever the content changes.